The batch and study command-line code picks out individual options by comparing their spelled-out names ("help", "case", "sweep", "output" and so on) in many places. A misspelled name still compiles and silently never matches, and renaming an option means hunting down every string copy by hand. Each option the code handles by itself should have a compile-checked identity that comes from the same single list that defines the option's name, kind, use and help text. The help output and the command-line behaviour must stay exactly as they are today.

Today the option table here, kOptionRows, is a hand-written array of OptionRow entries. Each entry holds a name, kind, use, placeholder and meanings. The flags, studyMeaning and programMeaning fields have defaults, so most rows leave them out. Short aliases kRun, kStudy and kBoth shorten the use column. MakeOptions copies each row into an Option. Everything downstream finds options by string: CommandLine::Has(std::string_view) compares word.option->name, CommandNeedsGuiProgram checks for "help", and the batch and study parsers branch on strings such as "case", "nodes", "sweep" and "join-shards". None of those strings is tied to the table, so a typo shows up only when behaviour goes quietly wrong.

The fix I want is a stable identifier per option that the compiler checks. A hand-kept enum beside the table would drift from it, because adding an option means touching two lists that nothing keeps in step. So I am moving the rows into an options.def file read through a KELVANE_OPTION macro. The header expands it once into enum class OptionId, which starts with None. This file expands it again into kOptionRows, with OptionId::id as the first field. The list then exists once and the enum cannot lose track of it. The macro spells OptionKind::kind and OptionUse::use, so the kRun/kStudy/kBoth aliases have no job left and go. The two remaining uses of kStudy in the help builders become OptionUse::Study.

An X-macro gives positional fields, so the OptionRow defaults no longer help. Every entry in options.def has to state flags, studyMeaning and programMeaning, usually 0 and "". I am moving flags up next to use so the argument order reads cleanly. I have to keep the rows in exactly their current order, because the help text is built by walking Options() in that order. Every string must also carry over unchanged, including the long report and join-shards meanings. The Option struct gains an id that defaults to None. Input boxes and design items keep None, since their box or item already names them, and MakeOptions sets .id = row.id only for table rows.

Next I add OptionOf(OptionId), which does a find_if over Options() and dereferences the result. It is only valid for ids that exist, so the header comment has to say "not None". CommandLine::Has now takes an OptionId. CommandNeedsGuiProgram tests option->id == OptionId::Help instead of the name. The enum uses unsigned char as its underlying type, which is plenty for this number of options.

Several other places change with this. The batch parser's kOutputFields, TakeSetting, the schedule and area-table option groups, and Given::Has all move to OptionId. The study parser's TakeValue becomes a switch on option.id that still uses option.name for error messages, with a default for ids it does not handle. Any remaining callers of Has with a string will stop compiling, which is the point, and I should go through them all.

Tests should pin down a few things. The run, study and program help text must come out identical to today's, byte for byte. Every OptionId other than None must map to exactly one Option, and that option's name must be the expected one, for example Help to "help" and JoinShards to "join-shards". CommandLine::Has must find an option given on the command line and not report one that is absent. A command line containing --help must still not ask for the GUI program.